When a volume is busy or mounted by another program, a defrag command fails to open it and drops with a message box. That is useless for scheduled runs, since nobody is there to answer. Those runs should never wait for the user. The refusal should show in the volume's status, and the volume should be tried again later once the other program lets it go.

Today StartScheduledDefrag hands a jcManualDefrag to each live job, or only to those at rest when onlyAtRest is set, through DefragDeal with only a command and a mode. The job can't tell a scheduled run from a click, so a volume it cannot open ends in ShowMessage. DefragDeal now takes an attended flag, defaulting to true, and the job thread decides from it whether the device may prompt. The scheduled path has to pass false explicitly. Otherwise it inherits the default and behaves exactly like a manual click. I'm leaving it as jcManualDefrag rather than switching to jcAutoDefrag, because jcAutoDefrag probably means something else to the engine beyond being unattended.

The refused volume no longer raises a box. It shows "in use" in its status, with the reason in the tooltip. No notice arrives when another program releases it, so StatusTick calls the form every few ticks while volumes are waiting. I add ReprobeVolumes as a slot that asks VolumeRows->ReprobeWaitingVolumes and calls ApplySizeLimits only when something changed. That avoids a full RefreshVolumes, which would rescan devices and reset the current selection. A test should pin down two things: a scheduled run on a busy volume records a refusal without a message, and a later reprobe that succeeds clears it.